Mark Collected in the order service writes straight into a page cell and quietly drops any failure. The order service should instead hand back the refreshed order list or the first failure's text. The page then decides what to show, and the service stops depending on UI cells and the UI thread.

Right now mark_order_collected takes a Cell<std::vector<ApiOrder>> and awaits collect_order. If that fails it returns without doing anything else. If it succeeds it awaits fetch_orders and calls set on the cell only when the fetch succeeds. That couples the order service to platform/cell.hpp and to the rule that the coroutine must run on the thread that owns the cell. It also throws away the error text. I'll make it return std::expected<std::vector<ApiOrder>, std::string>. A collect failure forwards its error. Otherwise the result of fetch_orders is returned as it is, so the "first failure" is whichever step fails first.

I won't keep the cell parameter and add a return value on top, because the whole point is to remove the cell from this layer. The completed page gets a small task that awaits the result and sets its completed_orders Signal only on success, which keeps today's behaviour there. The header comment and include need the same update. The tests need an equivalent wrapper. They should pin that a success collects once and writes one refetched list, that any failing step leaves the list untouched and sends the expected number of requests, and that two clicks each collect and refetch.